Several pass-through tests depend on wall-clock timing and fail on a slow or busy machine. The test setup sleeps 200 ms and assumes the keep-alive's stop has been written by then. The close test sleeps 300 ms and assumes the switch's command has been queued, then requires the whole thing to end within 5 s of the close. I want these tests to wait for the actual events instead of fixed delays. Any bound left in them should be a generous limit on patience, not a speed figure, so that a pass still proves the behaviour and a loaded CI run does not fail for no reason.

In the fixture's setup, after `Port_Open`, the test calls `Send_200Data(false)` to stop the keep-alive. It then sleeps 200 ms and drains the pty. If the write thread has not yet sent the stop, the drain misses it and those bytes leak into the next case. The session can already report when a write has gone out, through `Wait_Written`. I will wait on that with a generous 10 s limit and assert on it, so a stuck write fails with a clear message instead of corrupting the case that follows.

`ClosingEndsTheWaitForTheCommand` queues five 3 s empty pauses, starts `Send_QxMdl(1)` on another thread and sleeps 300 ms. It then closes and expects everything to finish within 5 s of that moment. Two things go wrong on a slow host. The switch may not have queued its command yet, so the close is not testing the wait at all. And 15 s of pauses is too little to tell "the close ended it" apart from "the pauses simply ran out" once the timing limit is relaxed.

I will raise the pauses to thirty, about ninety seconds in total, which is well beyond any patience the test needs. Instead of sleeping, I will poll the pending queue through `Probe::pendingLengths` every 2 ms, for up to 30 s. The pauses are empty commands, so a pending entry of nonzero length can only be the switch's command. When it appears, I will assert that the future is still unfinished with `wait_for(0s)`. That shows the switch really is blocked waiting for its command to leave. A polling wait is the right choice here, because the session exposes no signal for "enqueued", and adding one only for this test would not be worth it.

After `Port_Close`, I will give the future 30 s. That is far short of the ninety seconds of pauses, so a ready future can only mean the close ended the wait, and no exact elapsed-time check is needed. The old start timestamp and its `EXPECT_LT` go away.

The polling needs `<algorithm>` for `std::any_of` and `<vector>` for the lengths. One edge case: if the queue entry never shows up, the test asserts out early, and the future still joins when it is destroyed. That is acceptable for a test that has already failed. The other timing tests in the project are being moved to the same patience-bound style, so this file fits with them.